Taking a snapshot of a project database is slow for large rollback-journal databases, because every page goes through SQLite's backup. Snapshots should be much faster in that case. They must stay just as consistent, and databases in WAL mode must still carry rows that are only in the log.

Today `snapshot` opens the source with a busy timeout and always copies it page by page through SQLite's backup into a new target connection. That handles WAL correctly, but for a database with a rollback journal the whole state is the one file. While a read transaction is held, no writer can change that file. A hot journal left by a crash is also played back as the transaction starts. So I can begin a transaction on the source, touch `sqlite_master` so the shared lock is really taken, and read `PRAGMA journal_mode`. If the mode is not "wal" (compared case-insensitively), I copy the file's bytes straight to the target. Otherwise I fall through to the existing backup path. I prefer this over tuning the backup's step size because only a raw copy avoids per-page work.

The byte copy creates the target exclusively with mode 0644. It tries `copy_file_range` first and falls back to a read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Errors become a `DatabaseError`, with SQLITE_FULL for ENOSPC and SQLITE_IOERR otherwise. The header comment has to describe both paths. Tests should check that a target that already exists is refused. They should also check that a rollback-journal copy opens, reads back, and still uses a rollback journal. Finally, they should check that WAL rows left uncheckpointed still appear in the copy.